Strip Silence misses a run of zeros that reaches the end of the selection. Quiet stretches in the middle are found, but one that runs to the last sample and is longer than the shortest stretch is not marked silent. It should be closed at the selection's end, like any other run.

The existing strip-silence test builds a 60000-sample ramp that stays well above zero. It punches three runs of zeros into it: one exactly as long as the shortest stretch, which stays, and two longer ones, which must become silent regions from their first zero to their last. All of those runs end before the buffer ends. That covers the common case, where a run is closed when a non-zero sample follows it. It never covers a run still open when the scan ends. Most likely the processing only emits a region when a nonzero sample arrives, so a trailing run is dropped. I mean to close any open run at the selection's end as part of the fix, rather than add a special case elsewhere. The exact change in the stripping code still needs a look.

The test should pin this down by adding a fourth gap starting at 52000 with length 8000, marked silenced, so it ends exactly at the buffer's last sample. It sits after the 40000–49000 run with nonzero ramp samples between them, so the two stay separate regions and are not merged. I am also updating the comment above the test to say that a run reaching the selection's end is closed there. The assertion loop should then expect that region to end at the selection's end.